When a preset is loaded, an inch/millimetre stepper takes whatever integer the ticket holds, even one outside the stepper's own range. The window then opens showing a value the control could never produce, and that value is written back out again. A loaded ticket value should come back within the stepper's range, at its nearer end if it lies outside. The shown value, the stored value and the stepper should all agree.

Today `PFInchMMLittleArrowControlARK::GetValueToPreset` hands off to the base `zqpde::LittleArray::GetValueToPreset`, which stores the ticket's number unchecked. It then copies `GetValue()` into the UI block. Nothing compares the number against `minimum_` and `maximum_`. So a hand-edited or stale ticket can put an out-of-range value into both the committed block and the displayed one. The stepper control itself is not set here either. I want to read the ticket text and pass it through `BoundedTicketInteger` with the stepper's bounds. If the block is empty or the text can't be read, the function fails as before. The bounded value then goes to the control block, the UI block, the `zqp::Stepper` and `lastValue` together.

I'm splitting this into a bounded read and a "take this value" step rather than inlining it. Subclasses need different bounds. Margins divide by `ticketFactor_` before clamping. Trimmers use the window's trim range and then update the cutting sizes. Each subclass can reuse the pieces instead of calling the base `GetValueToPreset`. The margin control reads with the full int32 range and clamps after dividing, because the ticket holds the scaled value. Tests should load tickets below the minimum, above the maximum, and inside the range. They should check that the stored value, the UI block and the stepper all match and that `lastValue` is the same. They should also check that unreadable or empty ticket text still returns false.